Story scripts cannot use the tween, utility or image functions yet. Calls such as tweenEase, setFontTag, rnd_internal, getUrl_internal, addImage_internal, setImageProps, destroyImage and copyPixels_internal are listed only as placeholders in the native registration table, so a script that calls any of them fails. These natives need to be exposed to scripts with the right argument counts. Game shutdown should also hand image cleanup to the code that owns images, instead of walking the image slots itself, so that images are released consistently.

Today the STORY_NATIVES table registers only a few story natives, such as append_internal, setMainText and gotoPassage_internal. After those comes a block of comments naming the tween, utility and image natives, meant to join "as their module lands." Those implementations now exist behind a utility natives header, so the placeholders can become real entries. Until they do, any story script that calls tweenEase, addImage_internal or the rest finds nothing bound and fails.

I'll include the new header and turn each comment into a {name, function, arity} entry, keeping the order the comments already give. The arities need the most care, because the table tells the script engine how many arguments each native takes, and I have to match the real signatures. Among them are tweenEase taking 2, openSoftwareKeyboard and rnd_internal taking 0, add9SliceImage_internal and copyPixels_internal taking 7, gotoFrameNamed and gotoFrameNum taking 3, and setImageProps taking 14. I should check each count against the header rather than trust memory, since a wrong count is probably only caught at call time. The audio and save/load natives stay as comments because their modules are not ready yet.

In deinitGame, the code currently walks game->imageSlots by hand. It destroys a sprite only when the slot's sprite pointer is set, the sprite is inUse, and its id still matches slot.serial, and then it nulls the pointer. That logic belongs with the image natives, which own the slot and serial scheme. I'll replace the loop with a single destroyAllImages() call so the check lives in one place. I should confirm that destroyAllImages applies the same stale-serial guard, since a slot whose sprite was reused must not destroy someone else's sprite. It should also null the slots, so nothing keeps a dangling pointer before freeAllPassages and shutdownJs run. The call order stays the same: images first, then passages, then the JS shutdown, then the game is freed.

Alongside this, the constants for the text area and debug overlay (DEBUG_OVERLAY_LAYER, TEXT_AREA_SIDE, TEXT_AREA_LAYER) leave their shared header. The overlay layer value of 1000 stays only in the field's comment, and the other two probably move into the module that uses them. In the story header, logMsg gains a printf format attribute, so its callers' format strings now get checked, and any mismatch will show up as warnings.

A test should start the game, run a script that calls each newly registered native with its declared argument count, and check that none of them is reported as unknown. A second check is to create several images, destroy one so its slot goes stale, then call deinitGame. That should destroy only the live sprites and leave every slot empty, with no double frees.